Two problems with how a file waits for its background sync before it is named. First, a file handed to a Sincronizador keeps a pointer to it and waits through it. If the Sincronizador is destroyed first, Publica uses a dead object. Destroying it also blocks until every queued file is synced, which can take long. Second, the check that refuses to replace a folder, pipe or socket runs before the sync. Something another program puts at the name during those seconds can be replaced. Shutdown should be prompt and waiting safe, and late occupants must be respected.

Today `Sincronizador::Pedido` is a plain struct with `fd`, `hecho`, `resultado` and `error`. Waiting goes through `Sincronizador::Espera`, which blocks on the Sincronizador's own mutex and condition variable. So `ArchivoNuevo` has to remember `sincronizador_` next to `pedido_`, and `Publica` calls `sincronizador_->Espera(*pedido_)`. The `shared_ptr` keeps the Pedido alive, but nothing keeps the Sincronizador alive. The destructor sets `termina_`, and `Trabaja` only returns once `cola_` is empty. Destroying a Sincronizador therefore fdatasyncs everything still queued, one file after another, before the thread joins.

My fix is to make the Pedido self-contained. It becomes a class with its own mutex, condition variable and result fields. It gets a public `Espera()` and a private `Termina(resultado, error)` that only the Sincronizador calls. With that, either side may go first: the file can wait after the Sincronizador is gone, and `sincronizador_` disappears from `ArchivoNuevo`. I could instead keep the Sincronizador alive through a `shared_ptr` held by each file, or make the destructor wait for all waiters. Both tie the Sincronizador's lifetime to files it does not own. Draining the queue on shutdown is the slow part, so I'm changing the destructor's contract. It swaps `cola_` out under the lock and sets `termina_`. It closes each dropped descriptor and finishes each dropped Pedido with -1 and ECANCELED, then joins. `Trabaja` returns on `termina_` rather than on an empty queue, so the sync already running finishes and nothing new starts. Writing `fd_` without the Pedido's lock is fine, because a Pedido is either still in the queue (destructor's) or popped (worker's), never both. `Publica` sees the failed sync and fails with ECANCELED, and the header comment on `AlDisco` should say so.

To test shutdown and slow syncs, the Sincronizador should go through `LlamadasArchivo` for `Sincroniza` and `Cierra` instead of calling `::fdatasync` and `::close` directly. It takes the calls in its constructor, defaulting to `LlamadasDirectas()`, and stores a pointer. That object has to outlive the Sincronizador. The dup in `Entrega` can stay a direct `fcntl`.

The second problem is in `Publica`. It runs `lstat` on `destino_` first and refuses anything that is not a regular file or link, then waits for the sync, then links. The sync can take seconds, and a folder, pipe or socket created in that window gets no check. The `lstat` at the top goes. The type check probably belongs in the naming path, as close as possible to the moment the name is taken, for both the unnamed-file path and the hidden-copy path. That part of `Publica` still needs a careful look. The header comment should list sockets too, and say the check holds however late the occupant appeared.

Tests: in the fake `Llamadas`, I'm adding an `alSincronizar` hook and an `antesDeEnlazar` hook for names that are not hidden. With these, a folder, FIFO and Unix socket can be planted either during the sync or just before linking, with and without unnamed files and linking. Each case should fail with EISDIR or EEXIST, leave the occupant in place and leave no trace of the new file. `soloVisibles` goes away. For the Sincronizador, a test should block one sync and destroy the Sincronizador while more files are queued. It then checks that the in-progress sync completes, the queued ones get ECANCELED with their descriptors closed, and waiting afterwards does not touch freed memory.